On a shared memo file, every memo appended past the current end makes the file longer. A durable commit then has to write a new file length every time, not just sync bytes the file already holds. The table already keeps room past its end mark for this reason, and memo files should do the same on shared opens. The room must never read back as a memo. Backups must save only the real memo bytes. Exclusive opens should grow exactly as before.

Today FptMemo::write takes the next free block under the allocation lock. It writes the memo bytes at block times blockSize_ and then advances the header. Whenever the memo reaches past the end of the file, the file grows, so a till's durable append changes the file length on every memo. The fix is to follow the table's approach. On a Shared open, when the memo's end passes the file's length, I append room bytes after it. The room is a sixteenth of the end offset, clamped to between 64 KB and 1 MB and rounded down to whole blocks. I write it all with writeAtInPages, and only then advance the header. Later memos land inside bytes that already exist.

To avoid asking for the file size on every write, I keep knownSize_. I ask for the real size again only when a write's end passes knownSize_, since another process may have grown the file. zap resets knownSize_ to zero. Exclusive opens keep the plain writeAt, so packing and bulk copies add no room. The room bytes are 0xFF, not zero. A record whose memo never reached the file and that points into the room then reads as a bad memo type, which is damage, never as an empty text.

Readers already go by the header and block pointers, so reads don't change. A backup, however, copies by length, so I add a static savedLength. It takes the next free block from the first four header bytes and the block size from bytes six and seven. It returns their product when that lies at or after the header and before the file's size, and the whole size otherwise. The archive code must then call it for .DBT files. Tests should check that the first shared write grows the file by at least 64 KB and that later small writes leave its length alone. They should also check that every memo reads back after a reopen, that reading the next free block fails as Corrupted, and that savedLength equals the next free block times 64. An exclusive file should end right after its memo. Python's dbfread should still read a copy that carries room.